The client engine exposes its queue table and table lock as two loose members, lockTable and pQueueTable. Any caller can walk or change the table without taking the lock. I want the table and its lock kept together behind one owner, so correct locking doesn't depend on every caller remembering it. The fuzz test should keep checking the stored bounds through that owner.

Right now this fuzz test ends by locking engine.lockTable and walking engine.pQueueTable with ForEachQueue. Each queue is checked under its own lock to confirm the stored packet lengths stay within the bounds the readers rely on. The engine's table and lock are moving into a queue-table member, engine.queues, which takes its own lock in its methods. So these direct field accesses no longer exist. Tests still need raw access to inspect the structure, so I go through LockForTesting() and TableForTesting(). The ...ForTesting names make it plain that this is a test-only back door.

The walk itself stays the same. I still hold the table lock across the whole walk and take each queue's lock inside it, which keeps the hand-over-hand order the header describes. Other tests that touch lockTable or pQueueTable need the same update, including the stress helpers and the queue-answer and inspect helpers. The behaviour being pinned doesn't change: every stored node still respects the length bounds after random framing.